The shared DICOM test helper's description of a synthetic series and a test-local helper struct in the DICOM series tests use the same type name. Both describe how a test series is laid out, but they have different fields. Readers grepping the tests can't tell the two apart. The shared helper's type and its call sites should use a name that says what it describes, with no change in behaviour.

The shared header in namespace testdicom defines a struct that holds columns, rows, slices, the row and column direction cosines, pixel spacing, slice spacing, an ascending flag and the study, series and frame-of-reference UIDs. Normal, PositionOf and WriteSeries all take it by const reference. A separate test has its own struct with the same name in an anonymous namespace, and that one has count, gap, first and a value callback. The two never collide in the compiler. They do collide for a reader, though, and "spec" is vague about what is being specified. What both structs really describe is the geometric layout of the series, so I'll rename both to SeriesLayout.

This is a pure rename. The fields, defaults and function bodies stay the same. Every user of the testdicom type has to follow: the correct-tool fixture, the case-files test, the tool info test that reads seriesUid from a default instance, and the segmentation round-trip test. In that last one I'll also rename the spec variables and parameter to layout. Other files not listed here may still name the old type, so I'll grep for it. No new test is needed. The existing suites passing unchanged is the check.